When the drive refuses a keypad command, for example with an exception reply to a register write, the keypad window should stay open and its keys stay usable. The refused command should be dropped, not retried, and no error dialog should pop up from the periodic poll. The next key press must reach the drive normally.

The test fixture drives a simulator: goOnline, showPanel, serialControl, and a command channel that can make the simulated drive answer writes to 0x2501 with exception 3 for function code 16. The keypad test I am writing checks what happens when RUN1 is clicked while that fault is active. The failure I want to rule out is a refused write that leaves the window stuck. That could mean a disabled RUN1, a closed panel, a pending command that keeps being resent each cycle, or an error dialog raised from the timer-driven cycle. The behaviour has to change in the keypad's send path, which probably lives outside this test file and still needs a look. An exception reply should clear the pending entry and re-enable the keys, and the poll timer should not report it through a dialog.

The test pins down four things after the refused press. RUN1 is enabled, the panel is visible, pendingText is empty so the command is not queued for another send, and the dialogs list is empty. Then I turn the exception off, press RUN1 again and check that bit 0 of register 0x2501 is set. That shows one refusal does not leave the keypad blocked.